The test for the minute chart's live-price behaviour only checks that the chart title still shows the loaded bar. It never checks that the newest bar takes the live price, or that older bars are left alone. The test should pin down both, so a regression in price following is caught.

Today the test loads minute bars, replaces the bank quote with 7.5 and calls RefreshBankTable. It then checks only that Title() still contains "7.25". That proves the title keeps the loaded bar. It says nothing about whether FollowPrice actually moved the last candle, so a chart that ignores the live price entirely would still pass. The test can't inspect bars directly because KLineChart exposes only BarCount.

I'll give the chart a read-only Bar(x) accessor over the whole series, with 0 as the oldest bar. It returns nullptr when x is out of range, so the test can ASSERT_NE on it rather than crash. With that, the test checks three things. The newest bar's close (Price4) is 7.5. Its high (Price1) rises to 7.5 as well, since the live price is above the loaded value. The bar before it still closes at 7.25, which shows that only the newest bar follows.